In a room without a stake (unit gold of 0), the settlement text shows "-0" on payer lines. This happens on the kong lines where the word ends in a minus sign, and on the pig-pays line. Every such line should read "0金币" with no minus sign, so that players do not see a meaningless negative zero. Lines with a positive amount must keep their minus sign.

Today the kong `line` lambda and the pig-pays entry join the translated word, then `amount(units)`, then the coins text. For a payer, the word itself carries the trailing '-' and the amount is printed as a positive number. With `m_s.unitGold` at 0, `UnitsAmount` gives 0, so the line comes out as something like "…:-0金币". The sign sits in the text, not in the number, so the amount formatting cannot drop it.

I'll add a small helper, `minusWord`, that drops the final '-' from the word only when the scaled amount is 0 and the word really ends in '-'. Words without the sign pass through unchanged. I also considered editing the translation strings or branching on the room's stake at each call site, but the helper keeps one rule and covers both places. The pig-pays site needs its units computed once, so the sign check and the printed amount use the same value. A test should build a room with unitGold 0, an exposed kong that is transferred, a concealed kong and a flower pig. It should then check that every line reads 0 and none reads -0.